A new profile is made by copying the template database into the data folder, and that copy currently goes through the backup routine. When the copy fails, for example because the disk is full, the user is told "Backup: database or disk is full". That is misleading, because no backup was being made. The error for a failed profile creation should name the actual operation ("Profiel aanmaken: database or disk is full"). Real backups should keep their "Backup" wording. After a failure, no half-made database should be left behind.

backupDatabase opens the source read-only and copies all its pages at once with sqlite3_backup. While the source is busy or locked it waits until a deadline set by busyTimeoutMs. It then checks the copy with PRAGMA quick_check. Every failure along the way is labelled with the literal "Backup": when the backup cannot be initialised, when a step fails or the deadline passes, when finishing fails, and when the quick check does not return "ok". MakeProfile calls the same routine to copy default.sqlite3 into the new profile's path, so a full disk during profile creation also reports as a backup error. The label is the only thing wrong. The copying logic itself is what profile creation needs.

I see two options. I could catch the error in MakeProfile and rewrite the message text, but that means parsing a prefix out of a string, and it would lose nothing useful only by luck. Instead I will move the body into copyDatabase, which takes a "what" argument, and use it for all four messages. backupDatabase becomes a thin wrapper that passes "Backup", so the messages for existing backups stay the same. The header should say that errors begin with the purpose of the copy. MakeProfile then calls copyDatabase with "Profiel aanmaken". Its existing catch already calls removeDatabaseFiles, so cleanup after a failure does not change.

Tests should pin down both wordings under a full disk. For profiles, the DatabaseError message should equal "Profiel aanmaken: database or disk is full", no new files should be left in the data folder, and the same name should succeed once there is room again. For backups, the full-disk case should still include "Backup: database or disk is full" within the "Failed to backup!" message and leave no backup file behind.